When the X11 display connection breaks, the program does not end cleanly the way it does on Wayland. Qt's X11 warning, and sometimes extra lines from Xlib, go out through the normal message path. Losing the X11 display should be treated like losing the Wayland connection: the program exits promptly with a single clear "brisora:" line stating why.

Today `waylandLost` recognises only a warning whose text begins "The Wayland connection ", and only when QT_WAYLAND_RECONNECT is unset. Both message handlers call it. `heldBack` runs while output is being held, and `running` runs after that. When it matches, they call `endWith` with the text prefixed by "brisora: ", so the first thread to see the loss ends the program and any other thread waits. On X11, Qt warns "The X11 connection broke" and then exits by itself. Nothing catches that line. During the running phase it goes to `qtHandler` unprefixed, and if Xlib notices the break first, its own lines come out as well. I want X11 to take the same exit path as Wayland, so I'm widening the predicate and renaming it `displayLost`. A separate X11 check in each handler would duplicate the logic in two places.

The reconnect exemption has to stay Wayland-only. QT_WAYLAND_RECONNECT means nothing for X11, and the comment says only Qt 6.8 on Wayland stops exiting when told to reconnect. So the X11 test must not depend on that variable. I match on the "The X11 connection broke" prefix and not the exact line so that any trailing detail Qt adds still matches. The type must still be QtWarningMsg. A test should feed that warning through both handlers and check for a single "brisora:" line and the exit. It should also check that a Wayland warning with QT_WAYLAND_RECONNECT set still passes through to `qtHandler`.